Car-input handlers get a pointer to a car's 24-byte input block. Today nothing notices when a plug-in writes past either end of that block. A stray write lands silently in whatever sits next to the local copy on the host's stack, and the plug-in is never told. The host should notice such writes and put the neighbouring bytes back. It should tell the plug-in once which side it wrote on and how far, count every later time, and make each console line during which it happens fail. The car should still get whatever the handler left inside the block.

Right now `firePlayerInput` and `fireCarInput` each copy `held_[i]` into a local `VehicleInputParams` and pass its address through `EventBus::fire`. Then they store the result in `event_->cars[i].got`. The bus checks axes after each caller subscriber, but only inside the 24 bytes. A handler that writes a float past the end, or a few bytes before the start, corrupts the host's stack frame. It goes unnoticed because nothing known surrounds the block.

I want to catch this without page tricks or a separate allocator, so I am wrapping the block in a `GuardedInput`. It holds 64 bytes of a fixed pattern before the input and 64 after, all in one object. Static asserts confirm there is no padding gap. The pattern has no zero byte and no run of equal bytes, so a stray zero, float or memset almost surely changes some byte. The fire sites construct this object from `held_[i]` and pass its address. They read `block.input` back under the same serial check as before. `fire` now takes a `GuardedInput*` and hands handlers a pointer to `block->input`, so nothing changes from the handler's side. After each caller subscriber, `checkGuards` runs before `checkAxes`. I keep `checkGuards` inline with an `[[unlikely]]` memcmp because it runs for every handler call. The slow path goes in the out-of-line `restoreGuards`.

`restoreGuards` measures how far the handler reached on each side. It takes the farthest changed byte, counted from the block. For the area before the block, the last byte is adjacent, so byte i is kGuardBytes − i away. For the area after, byte i is i + 1 away. A changed byte that happens to equal the pattern goes unseen, so the distance is a lower bound at best. If the reach is the full 64 bytes, the text says "at least", because the write may have gone further than the guard. The function copies the pattern back into both areas and calls `countFault` every time. With an owner, the first occurrence sets `inputBlockReported` on the `PluginRecord` and logs one error naming the car, the 24-byte size and the before/after extents. Later occurrences go through a new `countRepeated`, keyed by the message stem, so the console line's end can append "and N more times after the error above". With no owner, the name is "host" and the error is logged every time. That case should hardly happen.

Elsewhere, the `EventBus` header needs a forward declaration of `GuardedInput`. The fire signature changes there too. `PluginRecord` gets the new flag, and `HostCore` gets `countRepeated`. Any other caller of `fire` that passed a non-input params pointer needs a look, since the parameter is now typed.

The test should load fixtures that overrun after the block and before it. Each runs with two cars for 120 frames. The test should expect exactly one detailed error with the right extent, "16 bytes after it" or "8 bytes before it", plus a repeated-count line saying 239 more. It should also expect 240 new faults, the line failing, and the cars still getting the in-block values.